The "screen holding this point, or the primary screen if none does" lookup is written out by hand in several places. These include the window-fitting helper and the portal screen capture. They should share one lookup so they cannot drift apart, and both callers should behave as they do today.

FitIntoScreen asks QGuiApplication::screenAt for the window frame's centre and falls back to primaryScreen when that returns null. It then returns early only if there is still no screen. TPortalScreenSource::CaptureScreenLater repeats the same two-step lookup. The screen source code already has a ScreenAt helper that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. I am moving it out of that namespace and declaring it in ScreenCapture.h. The comment will say it returns the screen holding the point, the primary screen otherwise, and null when there are no screens. I am not writing a second helper in this file.

Here I include ScreenCapture.h and replace the hand-written fallback with a single ScreenAt call. The null check stays, because ScreenAt can still return null when no screen exists. The result is held as const QScreen*, matching how it is used. QGuiApplication may still be needed in this file for other reasons, so I will check before touching that include. Behaviour should stay identical. A test should check two cases: a window whose centre lies off every screen is still fitted to the primary screen's available geometry, and a centre on a screen uses that screen.